Interrupting an upgrade or other writer command with Ctrl-C, Ctrl-Break, closing the console, SIGINT or SIGTERM ends the run at once. If that lands mid-transfer, the writer is left halfway through a page or item, with some of its reports sent and others not. The next run then starts against a confused device. An interruption during a writer command should instead let the transfer in progress finish and be answered, then stop with exit status 130 and the usual "where the writer was left" line. A second interruption should still stop at once. SIGHUP should be handled the same way.

Today both handlers go straight to SayAndExit. On POSIX that is OnSignal and on Windows it is OnConsoleControl. SayAndExit prints where the writer stands and exits 130. Only SIGINT and SIGTERM get the POSIX handler; a hangup still kills the process the default way. The exit can happen between two reports of one transaction, and nothing stops that. I want the first interruption to wait for the transaction boundary and then exit.

The boundary already exists as the core's link gate, a mutex that each transaction holds. If the interruption takes that mutex and never gives it back, the transaction in progress ends normally and no new one can start. Then SayAndExit runs. The gate only exists while a WriterSession runs, so the session registers it through a new SetInterruptBoundary when it starts and clears it in Stop, after StopWorker. I guard the registration with a separate boundary mutex, which StopAtBoundary holds while it waits on the gate. Clearing the boundary therefore blocks behind an interruption that is already waiting, and that interruption ends the process. The gate pointer can't be swapped out from under it.

A POSIX signal handler can't lock a mutex, so the waiting has to happen on a thread. Waiting in the handler itself can't be made to work. Instead, InstallInterruptHandlers creates a pipe and detaches a watcher thread that blocks reading it and retries on EINTR. The handler only writes a byte to the pipe. I use pipe2 with O_CLOEXEC so the descriptors don't leak into anything the run starts. If the pipe can't be made, the write end stays at -1, and every interruption falls back to stopping at once. On Windows each console event already runs on its own thread, so OnConsoleControl can simply block in StopAtBoundary. Its event filter already accepts CTRL_CLOSE_EVENT, and SIGHUP needs one more sigaction line.

FirstInterruptionWaits decides between waiting and exiting. It returns false when there is no watcher. Otherwise it flips g_stopping and waits only if this is the first interruption and a gate is set. So a second signal, or any signal outside a writer command, goes straight to SayAndExit. ResetWriterWhereabouts clears g_stopping so that a later command starts fresh.

Before waiting, I print one line that says the transfer in progress is finishing and that interrupting again stops at once. Otherwise a stalled transaction would look like an ignored Ctrl-C. WriteError writes it with plain write or WriteFile from a stack buffer, with no allocation. If a progress bar is open, it first breaks the line, the same way the final message presumably does. The header comment and the declaration of SetInterruptBoundary need updating, and the header now needs the mutex include.

The test should pin down the actual behaviour. It starts an upgrade in the simulator where the third page's checksum is never answered, then sends SIGINT twice. The expected result is status 130 and stderr that is exactly the "finishing" line followed by "the writer is left in its boot loader with its firmware programmed up to page 3 of 136: run upgrade again". A single SIGTERM during programming, and a single SIGHUP, should each end with 130 and stderr starting with the "finishing" line. A helper that polls the trace file, for at most 5 s, tells the test when to send the signals.